The paste benchmarks only cover a table pasted back unchanged and a table with its first cell changed. Nothing measures the common case of pasting a copied table back after correcting something in every row. In that case the undo step should keep only the corrected cells, before and after, not the whole table. We need a benchmark that times this paste and reports how much memory the resulting history step holds, so a regression in step size shows up.

The benchmark file already has BM_PasteTable, which pastes the copied table back unchanged, and BM_PasteChangedTable, which changes the first cell and takes the resulting history step. The comment on the latter says the step keeps the pasted block's cells before and after. Elsewhere, the paste is being changed so that each row writes and records only the span from its first differing cell to its last. The capture is also being changed to split a row once per pass instead of walking it for every cell. So that comment should now just say that edit_MB is what the step keeps, without promising the whole block.

To exercise the per-row path, I build the text from d.doc.copyTable() by putting a '1' in front of each line. I split on "\r\n" and keep the separator, and I treat a missing final separator as ending at the text's end. This changes the first field of every row and leaves the rest intact. As a result, each row's changed span should be a single cell, and the step should be small compared with the table.

The loop follows BM_PasteChangedTable. It times pasteTable with manual time, takes the step through takeStep, and stops if no step came. It records edit->bytes() as edit_MB, then reverts the edit so the next iteration starts from the same document. d.intact(state) at the end checks that the document came back. Three iterations in milliseconds match the neighbouring benchmarks. The edit_MB counter is what pins the expectation: it should stay near the size of one cell per row, far below the table.